The gesture-set entries in the menu, "Nouveau" and "Ouvrir...", do nothing when clicked. A gesture file (.gst) opened through the general Open command is handed straight to the document machinery, which has to read it on its own. There is also no way to choose which three gesture sets the application uses: flowchart components, commands on a selected component, and text insertion. I want these menu entries to work. Creating a set should walk the user through naming it and its first gesture. Opening one should reject wrong files cleanly, and the chosen sets should be saved in the configuration.

Right now `CApplication::openFile` passes every path to `m_documents.openDocumentFile`, whatever its kind. The "Nouveau" and "Ouvrir..." gesture actions in the main frame are created and enabled when a "Gesture" template exists, but nothing is connected to them. The application has no handler for creating a set, opening one, or choosing the configured sets. So the menus are dead, and a gesture file opened by path can only be read by the document itself.

I want the application to own reading a gesture set. A new set is built from a dialog, not a file, so the document cannot just read a path in that case. An opened set also needs checking before any window appears. So both routes should produce a `CEnsemble` in the application first. I keep it in `m_pendingSet` and then ask the doc manager for a new document from the "Gesture" template. The document collects the set through `takePendingSet`. I prefer this to reusing `openDocumentFile` for gestures, because that path would make the document read and report errors itself, and it does nothing for sets that have no file. I remember the created document in a `QPointer` so that callers can find it through `lastGestureDocument`, and it goes null on its own once that document closes.

In `openFile` I check whether the "Gesture" template matches the path. If it does, the path goes to `openGestureSet`; otherwise it takes the old route. If `readGestureSet` returns null, no document is opened. In `OnOuvrirGestes` an empty path from the file prompt means the user cancelled, so nothing happens; a file with the wrong extension gets the "(Mauvaise extension)" message. In `OnNouveauGestes`, a rejected `CNouvelEnsembleDlg` also leaves everything as it was. If the dialog is accepted, I build the set from its fields, give it the file name "name.gst", and add one first class. That class's code comes from `codeDuNom` on the action type and the chosen code name. `OnChoisirGestes` runs `CChoixFichiers`, which checks each chosen file's action type against its slot. If the user accepts and changed something, it copies the three file names into `componentSet`, `commandSet` and `textSet`. It returns whether anything changed, and returns false on cancel.

Other pieces change with this. The header needs the new slots, the private helpers and the two members. The main frame must connect the gesture actions to the new slots. The `CChoixFichiers` dialog is added alongside the configuration dialog. The gesture document's new-document path still needs a look, to confirm it calls `takePendingSet` as expected. If no template exists, a pending set probably stays held until the next command replaces it.

Tests should check four things. Opening a valid .gst through `openFile` gives one gesture document that holds the set, and `lastGestureDocument` points to it. An unreadable file opens no document. A new set gets its name plus ".gst" as file name and exactly one class with the expected code. Cancelling the chooser returns false and leaves the three configured set names unchanged.